The preferences window's working state is public today. This covers the aircraft and general copies, the open requirement and check-height edits, the active view, the selected indices and the dialog text. Any code can change these behind the window's back. The tests read them directly, and that is the main reason they are open. The window's editing state should be private, so that only the window can change it. The tests still need to inspect it, so they should get read-only access to the same values and keep checking exactly what they check now.

Right now `PreferencesWindow` declares `requirementEdit`, `checkHeightEdit`, `activeView`, `selectedIndex`, `dialogText`, `groupChoice` and the copies as public members. The `private:` section only starts at the General-tab drawing helpers. The requirements tests reach straight in. `listed()` walks `window->aircraftCopy.requirementGroups`. Other tests assert on `w.activeView`, `window->requirementEdit.name`, `window->dialogText`, `window->selectedIndex`, and the `beginConditionMarker` and `useSecondaryCondition` fields of `requirementEdit`.

Those fields are public only so the tests can look at them. Public fields cannot stop anyone writing to them. A test or another caller could poke `activeView` or swap out the copy, and the window's own consistency rules would be skipped. The copy is meant to change only through the UI and Apply.

I will move `private:` up so it sits just before `requirementEdit`. Then I will add a set of const accessors in the public part. `getAircraftCopy` and `getGeneralCopy` return const references, `getRequirementEdit` and `getCheckHeightEdit` likewise, and `getActiveView`, `getSelectedIndex` and `getCheckHeightIndex` return ints. `getDialogText` returns a const string reference. I could use a `friend` declaration for the test fixtures instead. That would tie the production header to test class names and still allow writes. Keeping the fields public behind a comment fixes nothing. Const getters make the read-only promise part of the type.

The accessors return references, and two places read through them. In the requirements tests, `applied` is taken as `const Requirement&` from `w.getAircraftCopy().requirementGroups[0].requirements[0]`. That is fine with a const reference, because the test only reads it right away. The Download tests poll `w.getAircraftCopy().downloadPending` inside `runUntil`, and that only works if every call sees the live copy. Returning by value would not break that loop, since each call would copy the live copy afresh, but it would leave `applied` dangling, so the copies have to come back by reference. `groupChoice` gets no getter, because nothing outside the window reads it. Once `private:` moves up, it falls under private along with the rest.

Every test that touched these fields has to switch to the getters. That means the requirements tests, the aircraft tests (`aircraftCopy`, `checkHeightIndex`), the download tests and the shell lock test that reads `PreferencesWindow::Instance()->aircraftCopy.taxiSpeed`. I still need to search the rest of the project for outside writers, such as other windows or the plugin shell. Any that exist would stop compiling once the fields go private, and they would need a real method.

The tests should keep asserting what they asserted before, now through the getters. Adding a requirement and editing it moves the active view from 0 to 1 and back to 0 after Apply. The edit name survives closing and reopening the window. The dialog text defaults to "new group". The selection index resets to 0 after a structural change. A dropped late edit leaves the copy's ICAO and list unchanged. If all of that still passes and the project builds with the fields private, the encapsulation holds without changing any behaviour.